Callers all over the program reach into the scheduler's state and change its fields directly. That covers its windows, options, the fired set, the showing deadline, the generation, and the flags for answered and catch-up. Because of this, the rules that tie these fields together live in many places and can drift apart. The scheduler should guard its own state: callers should install a schedule, restore fired keys, and open or close a showing through its interface. The benchmark harness also has to keep compiling and measuring the same scenario once the fields are no longer public.

Right now the benchmark's setup locks the scheduler and writes straight into its fields. It pushes thirty windows onto `windows`, sets `pre_reminder`, `jumuah_reminder` and `pre_iftar_reminder` on `options`, flips `schedule_ready`, and inserts the ten thousand keys into `fired`. The firing loop edits `windows.front()` in place and zeroes `showing_deadline` to force a new showing. The final count reads `fired.size()`. None of that survives once the scheduler holds its state privately and exposes `install_schedule`, `restore_fired`, `windows()`, `options()`, `fired()` and a `showing()` object with `start`, `close`, `deadline` and `generation`.

For setup, I build the windows and an `Options` value locally and hand both to `install_schedule`. That takes the place of poking `schedule_ready` by hand, and I assume the call sets the ready state itself, though that still needs checking. The keys go in through `restore_fired`, built from the vector's range, and the database write of the same keys stays as it is. In the loop there is no mutable access to a single window any more, so I copy `windows()`, change the front copy's date, start and end, and reinstall it with the current `options()`. Then I call `showing().close()` where I used to clear the deadline. I could have looked for a per-window setter, but installing the whole schedule is the interface the other callers use, and it is cheap for thirty windows. One catch is that reinstalling may reset per-window state such as `marked`, or other schedule bookkeeping. That shifts the benchmark slightly, and I should confirm that `install_schedule` leaves `fired` alone.

The bench should still print the same "fired keys at the end" count, now read through `fired()`. The test that matters is that the bench keeps building and that the timed pass still fires one key per iteration.